Drawing a monochrome mask onto a glyph bitmap is slow and wasteful. On every call it builds a temporary 24-bit bitmap the size of the mask and fills it pixel by pixel before blitting. The mask should go straight onto the target with the same visible result: the brush colour where the mask is black, the surface unchanged where it is white.

Right now DrawMask allocates a pf24bit TBitmap and sizes it to the mask. It loops over every pixel, writing clWhite where the mask is clBlack and clBlack elsewhere, and only then does the ROP_DSPDxax BitBlt with the target brush set. The inversion is there because DSPDxax takes the brush where the source is white and keeps the destination where it is black. The per-pixel copy does nothing except produce a colour version of the mask with its colours swapped. A monochrome source blitted onto a colour canvas is already converted through the destination's text and background colours. If I set the text colour to clWhite and the background to clBlack on the target canvas, the mask's black becomes white (all bits set) and its white becomes black. That is exactly what the hand-built bitmap held, so I can blit from mask.Canvas() directly. I'm keeping the raster op and the brush setup as they are.

The risks are in how the conversion behaves. It depends on the mask really being monochrome, which callers probably ensure but which I still need to check. The target canvas now keeps the changed text and background colours, so later text drawing on it may need to restore them. A test should draw a mask containing both colours onto a known background. It should then check that brush pixels appear only where the mask is black and that the original pixels survive where it is white.